Every call to a server procedure made through the connection goes to the server as fresh SQL text, so the server parses and plans it again each time, even for calls repeated thousands of times. Calls made outside the windows' transactions should be prepared once per connection and then reused. They must keep working in three cases: a first call that fails, a connection that is closed and reopened, and a procedure that was dropped and recreated with different result columns. Calls made inside an open transaction must never break that transaction.

Today a call is built from the catalogue entry for the procedure. Signature::callSql produces a SELECT * FROM proc."name"($1, …) text for a given number of inputs, and Signature::inputTypes recomputes the input types on each use. Session runs that text with the values bound. Nothing is kept on the server, so the parse and plan work is repeated on every call.

I want the session to prepare each call once and then run it by name. The catalogue read is the natural place to fix the statements. For each overload I can precompute one call per accepted input count, from the count without defaults up to the full count, with its SQL, its types and a name. I'll name it from the function's oid and the input count, so each overload and arity gets its own statement. Signature::inputCount can then come from the last call, which takes all inputs. Session::Statement needs a kind (text, prepare, run prepared) and a name. The first run can send the prepare and the execution in the same pipeline round trip, so preparing costs no extra trip.

The session has to know which names the server actually holds. I'll keep a set of them, recorded only when the prepare itself succeeds. That covers the failed first call. If the procedure raises, the prepare has still gone through, so the next call must run by name and must not prepare again. A duplicate prepare would fail with an error of its own. The set also has to be emptied on close and open, because a new backend has no prepared statements. The cache key moves onto the session as databaseKey, kept from open().

The hard case is a server-side update. The loader drops and recreates a procedure when its result shape changes. The name-keyed catalogue cache probably still holds the old entry and its statement name. The server's saved plan then refuses to run because the result type changed, and it refuses before executing anything. Outside a transaction I can recognise that refusal, drop the statement of that name, prepare it again under the same name, and run once more. Inside a windows transaction the same refusal would abort the transaction. So there I keep sending the call as plain text, as today, and skip the optimisation. Retrying inside a savepoint is possible, but it adds round trips on exactly the path the windows use most.

A few smaller points follow. The NUL check message is now built lazily, so valid arguments don't pay for formatting. The value pointers are gathered in one helper used by both the text and prepared sends. Because the name is reused when a statement is prepared again, the server should end up holding exactly one prepared statement per call, not one per version of the procedure.

The test needs a procedure whose shape I can change. prueba_forma returns a table, raises on a negative input, and a helper recreates it with one or two columns. The test should check that a raised error keeps its message and that the next call works. It should check that a reopened connection still calls fine. After recreating the procedure with two columns, both the first and later calls should return the new doble column. Inside beginTrans, after switching back to one column, the call should return one field and the commit should keep the inserted row. A Command with @xn outside the transaction should still work. Finally, pg_prepared_statements should hold exactly one statement mentioning prueba_forma.